The section comments in Load::Save are numbered "1." through "4.": where to save, the file, the body, whole or nothing. The numbers add nothing that the phase names don't already say. They also make the comments brittle, because inserting, dropping or reordering a phase forces renumbering or leaves wrong numbers behind. The comments should keep naming each phase but lose the numbering.

Load::Save runs as a sequence of phases. It asks the client where to save through AskSave and waits on the answer slot. Then it creates a PartFile at the chosen path, reads the body in kReadBytes chunks, and finally decides between a whole file and nothing, treating a stop as kCancelled. Each phase opens with a comment numbered 1 to 4. Some phases have longer commentary between them, such as the waitedLong note about resendAfter and the WinInet note, so the numbers can be read as a count that outside text or other code relies on. Nothing does; they are ordinal labels. Any future phase, like a verification step before "Whole, or nothing", would need renumbering.

I am removing only the "1. " through "4. " prefixes and leaving every descriptive phrase and all code exactly as it is. I considered changing the comments to headings or splitting the phases into helper functions, but that is a structural change out of proportion to this need. The phase names already work as headings. Behaviour does not change, so there is nothing new to test. The existing download tests should simply still pass. Other comments elsewhere that refer to these steps by number probably need a look too.